When the main window opens with a saved "Window Position", the window frame does not reliably end up where and at the size that was saved. The stored value is the outer frame in twips, but the frame's size is only known after the window manager has framed the window. The saved placement should come back exactly, with the frame where it was, so that the window does not drift or shrink from one session to the next.

Right now Form_Load reads the stored twips, converts them to a pixel rectangle, moves and resizes the window to it, and keeps that rectangle in storedOuter_. RestoreFrameSize then corrects the client size once from frameGeometry() minus size(). That fixes the size but not the position. It also takes the first frame it sees as final, even though some window managers adjust the geometry they were asked for. I want to keep storedPosition_ in twips and compute the wanted outer rectangle, wantedOuter_, through WantedOuter(frame) from the current FrameMargins(). Form_Load makes a first guess with empty margins. Then PlaceWindow moves through three states, Guessed, Asked and Settled: once the frame is known it asks for the matching client rectangle, records it in askedClient_, and stops once the window manager has granted it. Only then does it count as settled, so a window manager that moves the window is not fought in a loop.

The off-screen fallback and the clamp to kLargestWindowSide probably belong inside WantedOuter. A maximized window should still be left alone. Tests should check that a stored position gives an outer frame equal to it in pixels once margins exist, and that an empty setting keeps the designed spot.